When a master file written by an earlier version is opened, the sequence window still offers its save buttons. Pressing one is refused only afterwards, and the user is never told up front that the file is read only. The window should disable the buttons that would store a result and show in its heading why nothing can be saved. It should still allow stepping through rows and rejecting, since a rejection stores nothing.

Right now frm2_UP gives no sign that the open master file refuses results. The refusal from files::olderMeaningRefusal guards every save path below the window, and I am keeping it that way. So cmdTarolEs(0..2), cmdProcStd and cmdProcSamp stay enabled and only fail when clicked. The heading label lblMiKeszul always reads "Sequential processing of standard files". I am adding a label, lblReadOnly, at the same place and size, and a method, showRecordRefusal, that swaps the two labels and disables those five buttons when the refusal is non-empty. Rejecting (cmdUseless) and moving on (cmdOpenNext) stay enabled.

The harder part is timing. Each row's panel setup probably re-enables buttons. The natural hook is PanelLockHold's destructor when the depth reaches zero. There I call showRecordRefusal before takePanelLocks, whether or not the comment panel is showing. A click on the label should show the full reason. Tests must check that the buttons stay disabled across several rows, that the labels are swapped, that a click gives exactly one message, that the master file's bytes are unchanged, and that forcing a button enabled still gets refused.